On the Options tab, the "Mail From Name:" edit is too narrow for its default text. Instead of "Morvex by Brennmoor" it shows a clipped string that starts "orvex by Brennmoor", because the first letter is scrolled out of view. The "URL on Reports" edit had the same fault and now shows its address whole. The sender name should be fully readable as well, so that users can see what outgoing mail will carry without clicking into the field. A test should fail if either default text is ever clipped again.

In the options page build, mailFromNameEdit is created through lineEdit with the 7003 help id and then laid out in the mail grid with the other edits. Nothing there makes sure it is wide enough for the default "Morvex by Brennmoor", so the text scrolls and the leading "M" disappears. The report URL edit already has a test, ReportUrlShowsTheDefaultAddressWhole, that checks the room inside the edit against the text's advance. It finds that room from the style's SE_LineEditContents rect with the frame width, takes off textMargins, and subtracts the 4 pixels the edit keeps clear. That is the right measure, so I reuse it.

For the fix I call FormHelpers::makeRoomFor on fromName with the same default string, placed right after the subject edit is created. That uses the sizing mechanism the project already has, rather than hard-coding a minimum width in pixels, which would break under other fonts, styles or DPI. It also keeps the widening tied to the actual text. I still need to check that makeRoomFor accounts for the frame and margins the same way the test does; otherwise the test could fail by a pixel or two on some styles.

For the test, I turn the single URL case into a small table of edit names and expected default texts. I rename it OptionsEditsShowTheirDefaultTextsWhole and loop over the pairs, keeping the same contents-rect calculation. The failure message now includes the edit's name, so it is clear which one is clipped. ASSERT_EQ on the text stays in place: if someone changes a default, the test stops there instead of measuring the wrong string. The options page is still made current, with events processed, before any measuring, so the layout geometry is real. Adding further edits later only needs another table entry.